The UI test suites for settings, login and the address book each repeat the same screenshot plumbing. Each one declares its own light/dark data rows, builds the "light"/"dark" suffix by hand, flips the theme override and rebroadcasts the appearance itself, and saves images through the general quick-item helper. Small differences have already crept in: some wait after switching the theme and some don't. I want one shared way to run the two colour schemes, name the shots and switch the theme, so every suite produces consistently named screenshots, and so a later change to how shots are taken only has to be made once.

In this settings test, setTheme calls ThemeSource::setOverride, then m_bench.window()->broadcastAppearance(), then waits 50 ms. termsScreenshots_data and screenshots_data both declare a bool "dark" column with "light" and "dark" rows. The image names are built from a ternary on dark, and the files are written through QuickItems::saveScreenshot. The login and address book suites carry near copies of the same code. The login one flips the theme inline with no wait. The address book one has its own setTheme, also with no wait. Nothing is wrong with any single copy, but the duplication lets the suites drift. The wait difference is a sign of that already.

I'll put the shared pieces into a small test helper header, screenshots.h, next to quickitems.h. It gets addSchemeRows for the data functions, schemeName(bool) for the suffix, setTheme(window, dark, wait) for the override and broadcast, and save(widget, name) for writing the file. The wait is a parameter so each suite keeps what it does today. This suite passes 50. The login and address book suites call it without a wait, so the default should probably be no wait. That keeps current behaviour unchanged while making the difference visible at the call site.

I could instead fold these helpers into QuickItems, since saveScreenshot already lives there. But theme switching needs the main window and ThemeSource, and that has nothing to do with finding or clicking quick items. A separate unit keeps QuickItems about items. It also lets save absorb any later change to output location or format without touching item lookup. Here I keep the local setTheme wrapper as a one-liner over the shared helper, because the test calls it several times and the fixed 50 ms wait belongs with this suite. The address book suite can drop its wrapper and call the shared helper directly.

The names must come out exactly as before: "terms_light", "terms_dark", "settings_…", "about_…", "mainframe_settings_…", "terms_page_…". Anything that compares or collects the images depends on those strings. So schemeName has to return "light" and "dark" in lowercase, and the row names from addSchemeRows must stay "light" and "dark" with the column still called "dark" so that QFETCH(bool, dark) keeps working. Each test resets to the light theme at its end, and that should stay true. The logger include also moves from app to base in the same pass, to follow where Logger now lives. That still needs checking against the build.

No new assertions are needed. The existing pixel-colour checks after each switch to the row's scheme already verify that setTheme really applied the scheme. Those are the agreement bar colour on the terms view and the corner colour of the menu. Both data-driven tests should still run one light row and one dark row, and every save call should still return true. If the files are inspected, the same set of file names should appear as before.